Loading a stored salary score and building a fresh one from the time cards both copy the same day counts and minute totals out of a query result. Each does it with its own field-by-field list: the same thirteen-odd assignments plus the loop over the work-time kinds, written twice in a different order. When a column is added to the score, someone has to remember to touch both places, and forgetting one leaves a stored score and a rebuilt score disagreeing. These totals should be read in one place, so that both paths are sure to fill them alike.

Today LoadSalaryScores reads a row from the stored scores and fills s.Score. It sets the start and end dates, then work days and paid holidays, then the paid-holiday balance fields, then special, substitute and absence days, then the minute totals, the late and early day counts, then the per-kind work minutes through SetWorkMinutes over WorkColumns, and finally the memo. After the SUM query over timecards, BuildSalaryScore assigns nearly the same set in another order: the day counts first, then the minute totals, then the work-kind loop. The column aliases in that aggregate match the stored score's column names. Examples are workDays, leaveEarlyDays and activeMinutes. The two blocks differ only in position and in what surrounds them.

The problem is maintenance, not behaviour. There are two hand-written copies of one mapping, and nothing ties them together. If a total is added to TTimeCardTotal and to both queries, both copies need a matching line. Leave one out and a loaded score and a freshly built one drift apart without any error, since the field simply keeps whatever Clear gave it.

I'll move the shared assignments into a file-local static helper that takes a const TQuery and a TTimeCardTotal and reads the columns both queries name alike. It covers the seven day counts, the five minute totals and the loop over WorkTimeKindCount. Each caller still does what only it does. LoadSalaryScores keeps reading startDate and endDate before the helper, and afterPaidHolidays, maxPaidHoliday, maxPaidHolidayAt and memo after it. Those columns exist only in the stored row. BuildSalaryScore computes them itself or leaves them alone, as the paid-holiday balance code after the call suggests. I considered a helper that also reads the balance fields and only the stored path uses. That would mean a flag or a guess about which columns exist, so I'm keeping the common set strictly to the columns both result sets actually produce. A member function on TTimeCardTotal is another option, but it would couple that type to the query class. A static function in this file keeps the change local.

Order has to be checked, since the assignments in LoadSalaryScores get reshuffled. Every statement is a plain store into a distinct field from a distinct column, and none reads a field another one writes. So running the day counts before the balance fields changes nothing. The helper needs q as const, so AsFloat and AsInteger must be callable on a const TQuery; I still need to look at that. If they aren't, I'll take a non-const reference instead. WorkColumns and WorkTimeKindCount have to be visible where the helper sits, above LoadSalaryScores. They're already used in both functions, so they're probably declared earlier in the file or in a header.

In BuildSalaryScore the aggregate always returns exactly one row, even with no matching cards, so calling the helper straight after the query is fine, as before. In LoadSalaryScores the Eof check still comes first, so the helper never reads from an empty result. Whether the SUMs come back null over zero cards, and how AsFloat treats that, doesn't change either; the same calls still run on the same columns.

A test should pin down that the two paths agree. Build a score from a set of time cards, store it, load it back, and compare every total, including each work-kind minute count. It should also check that the load path still returns the balance fields and the memo unchanged, and that loading a missing score still returns false.